Resting in the open from the game view is unfinished. The rest button should bring up a yes/no prompt; confirming it should make the party sleep where it stands, using the same rest dialog the inn offers, laid over the view. The night should advance the clock by eight hours and restore health, the dialog should tick through the hours and end on the eat-and-drink wake message, and closing it should return to normal play. This matters because resting is the main way to recover away from towns.

The game view already runs the inn rest flow through CRestDialog, but its own rest command needs to reach the same dialog as a modal child. I plan for the rest button at the layout element near (43, 547) to put the view into kModeRestPrompt. A Yes there switches to kModeRest, pushes a CRestDialog onto modalChild, advances view->clock by 8 * 60, and sets player.hp to GetMaxHp(). Space counts as Yes here because it is the "use" key, while return means hit in the wide layouts. That needs a check in the prompt's key handling.

Reusing CRestDialog rather than writing a second sleep screen keeps the hour animation and wake text in one place. The view has to handle the dialog closing by clearing modalChild and going back to kModeNormal. The clock and hp changes should happen all at once when the rest is confirmed, not spread over the animation, so the game state is already right if the dialog is dismissed early. The wake text in the open should still include the "You eat and drink" line, which probably means rations are used the same way as at the inn. I need to look at how the dialog picks that text.

The test starts in town with hp forced to 1 and records the clock. It taps rest, checks the prompt mode, presses space, then checks the rest mode, the dialog's type, the clock moved by eight hours and hp at full. It captures a golden image partway through, ticks through to GetHour() == 8, checks the wake text, and taps closeButton to confirm the view returns to normal with no modal child.